Every crawl pass takes the shared storage lock twice: once to pick the next URL from the fetch queue, and again to store the page it fetched. On a busy daemon, half of those exclusive transactions do nothing but hand out a URL. Each page after the first should cost one storage transaction. A page whose site's robots rules are already stored, and a stored document queued to be processed again, count as such pages. Stops, crawl ends, per-archive page limits, restarts and a full data volume must behave exactly as they do now. No page may be lost or fetched twice.

Today `crawl_pass` first checks for a stop, the crawl window and free disk. It then opens a `storage_transaction` only to call `services_.queue->next`, reads the archive, source and renderer records, and commits. The page's results are probably stored later in a transaction of their own. Every pass that handles a URL therefore begins at least two `begin exclusive` transactions on the connection the crawl threads share. The first one exists only because the pick needs the queue's lock.

My plan is to make the next pick at the end of the storing transaction, just before its COMMIT, and keep it in the thread for the next pass. That pick also reads what the pass would otherwise look up separately under the lock: the records, the site's stored robots rules, and the version of a stored "guid:" document. I prefer this to batching several picks per thread. Batching would hold URLs away from other threads and archives, and it would undo the way archives take turns. Carrying exactly one pick keeps the order the queue gives today. The crawl-window, stop and disk checks are made just before the storing transaction begins, and the carry happens only when they pass.

Most of the risk is in the edge cases, so that is where the tests go. The carried pick can belong to another archive when the storing transaction just ended one archive's crawl by reaching its page limit. In that case the other archive must still be served, and the ended crawl must be announced once with no further page. A stop can leave a carried pick unfetched. It must stay queued and be held for the stopped thread, so no other thread of this run takes it, and the next start must crawl it. A COMMIT can fail on a full volume. The carried pick then rolls back with the link it had just queued. The thread must keep it and wait while free space is below MINFREEDISK, then crawl it once there is room, and the queue must not be left holding a host for a pick that no longer exists.

In the tests, I count transactions with `sqlite3_trace_v2` on the thread's connection, matching statements that start with "begin exclusive". Over a five-page site with robots.txt and one disallowed page, I expect 4 transactions on the first pass: its pick, the robots look-up, the rules stored, and the store. After that I expect 1 per pass, including the final idle pass. Pushing two "guid:" entries afterwards should cost 2, 1, 1: the first pass has no carried pick, so it picks in a transaction of its own before storing.

The restart case needs a helper that clears the threads, flushes the index, closes the storages and opens them again on the same files, so the queue's in-memory state is rebuilt from its rows. The full-volume case needs the tmpfs helper that currently lives inside the daemon fault tests. I will move it into a shared support header under `tn_test` and make the fault tests use it from there. That test skips when the mount fails, since mounting needs root. It also closes the threads, storages and database before the volume is unmounted.

Each test then pins the final state. The document log lists every page once with the expected status, `fetchqueue` ends empty where the crawl finished, `crawl_running` is false, and the indexed document count matches. For the page-limit case, the notify URL must be requested exactly once per archive.